Waiting on a one-waiter piece of work, such as one page of a folder listing, returns a copy of the answer while the wait keeps its own. A page can hold a whole large folder, so the work costs double the memory. Single waiters should receive the answer itself, with nothing left behind.

Today `Espera` hands out its answer through a const-style wait that returns `valor_` by copy, so the stored value stays in the wait. That is needed when several callers may read the same answer. For a listing page there is only ever one reader, and copying a page that may hold a whole big folder briefly doubles its footprint. I'll add `tomar(limite)`, which waits on `cv_` the same way the timed wait does and then returns `std::move(valor_)`. I'm not changing the existing waiter, because it has to stay non-destructive for callers that might read twice.

After `tomar`, `valor_` is left in a moved-from state. `std::optional` keeps `has_value()` true after a move, so a second `tomar` or any other wait would see a hollow value. That is acceptable only for single-waiter uses, and the comment must say so. Later answers are still ignored, as before. If the deadline passes, it returns an empty optional. Next I'll probably switch the listing-page callers to it and test that a page arrives whole and that a timeout yields nothing.